Header values that carry raw 8-bit bytes which are not valid UTF-8 come out garbled. Older or sloppy mailers send names like "François" this way, typically in the message's own charset. Such bytes should be read in the charset the message names, falling back to Windows-1252 when it names none, as mail readers do. Well-formed UTF-8 must still read as UTF-8.

Today DecodeHeaderValue splits the raw value at its CR LF TAB folds. Each piece without encoded words goes through NarrowToWide as UTF-8, so a lone 0xE7 or 0x80 is not understood as Latin-1 or Windows-1252 text. The decoder has no idea what charset the message declares. I will give it an optional rawCodePage, defaulting to 0, and leave existing callers alone. For a non-ASCII piece I decode it with DecodeCodePageKeepingBytes as UTF-8. If any unit lands in the kept-byte surrogate range, the piece is not well-formed UTF-8. I then use rawCodePage, or Windows-1252 when that is 0, UTF-8 or not a valid code page. I prefer this to simply trusting the declared charset, because valid UTF-8 under an iso-8859-1 label should stay UTF-8.

Callers need to supply the charset. CMimeMessage::GetHeader looks up the part's Content-Type only when the value is non-ASCII. The store props reader adds a Content-Type slot and passes its charset through Decode and DisplayRawAddresses. One point needs a look: its IsPlain shortcut returns raw bytes untouched when a value has no "=?". Its new test expects "Caf\xE9" to come out as UTF-8, so that path probably has to change too. Tests should pin down the Windows-1252 fallback (0x80 becomes the euro sign), KOI8-R through its code page, 65001 falling back, well-formed UTF-8 staying UTF-8 under 28591, and raw bytes mixed with a folded encoded word.